When the host application destroys its window while our embedded X11 window is still alive, our window goes with it. The X11 backend then keeps issuing requests on a window that no longer exists. It resizes, sets or hides the cursor, warps the pointer, draws during a pump, and frees itself in the destructor. Each of these can raise an X error, and one may come before the DestroyNotify has been read. The backend must survive the host tearing down its window at any moment. It should notice the window is gone and stop cleanly rather than fail on a stray error.

Today the destructor sets up an ErrorTrap and calls Pump() to catch a DestroyNotify before deciding whether to call XDestroyWindow. The other entry points trap nothing. Resize, SetCursor, HideCursor and MoveCursorTo each return early on mGone, except SetCursor. Apart from that early return they send requests with no trap at all. Pump() drains events with XNextEvent and Handle, then may ask the listener to draw a frame, also untrapped. The only way mGone becomes true is through an event, so a request that fails before the news arrives produces an uncaught X error.

The cause is a race. The host can destroy its window between our last event read and our next request. The fix is to wrap every request-issuing path in an ErrorTrap so that X errors are absorbed rather than reaching the default handler. Catching errors is not enough on its own, though. A failure is a hint that the window may be gone, so Pump should react to it. I split the work into a private PumpTrapped that does the old event loop and frame logic, and a public Pump that runs it under a trap. If the trap failed and mGone is still false, Pump calls a CheckGone helper. CheckGone asks XGetWindowAttributes, under its own trap, whether the window still exists, and marks it gone on failure or a zero return. I prefer this to treating any error as fatal, because an error may come from something unrelated, such as a cursor request.

The destructor should no longer call Pump. Doing so would dispatch events to Handle and possibly call the listener's frame callback during teardown, which is wrong at that point. Instead it picks out just the DestroyNotify for our window with XCheckTypedWindowEvent and leaves the rest of the queue alone. If the window vanishes after that check, the enclosing trap absorbs the BadWindow from XDestroyWindow. The frees of the GC and cursors stay inside the same trap.

A few edge cases need care. SetCursor has no mGone check, so it relies on the trap alone. The Resize, HideCursor and MoveCursorTo traps only catch errors; they do not set mGone. The next Pump is what notices. Whether ErrorTrap syncs before reading Failed() matters for the failure to be seen in the same call, so I should confirm how it works. CheckGone running a trap inside Pump's trap assumes ErrorTrap nests correctly, which also needs a look.

A test should have the host's parent window destroyed and then call Resize, the cursor calls and Pump without the process aborting. After that Pump should return false. Another case is destroying the window just before the destructor runs, with no error escaping. Unrelated changes elsewhere only adjust comments about golden-image updates and do not touch this path.